The archive tests, the fuzz harness and the MD5 benchmark each build their Windows-path-to-host mapping on a test-only filesystem helper. They should run against the project's real POSIX prefix filesystem instead, so that these tests cover the mapping the product actually ships.

Today the SevenZip tests, the fuzz scratch setup and the MD5 benchmark all construct `archive::testing::TestFileSystem` over a temporary root and hand it to `TSevenZip`. That means the drive-letter-to-host mapping under test is a parallel test implementation, not the one the product uses. `platform::posix::PrefixFileSystem` takes the same root argument, so swapping the type at each construction site and each `unique_ptr` member is mechanical. The `UnusableLibraryFailsConstructionWithItsMessage` test needs the same swap with "/nonexistent". Its `TestFileSystem` name was qualified only as `testing::`, so it probably resolved through an enclosing `archive` namespace. I'm also adding `<fcntl.h>` to that file's includes.

One catch: the fixture's `Host()` helper calls `files->HostPath`, which I shouldn't assume the prefix filesystem offers. I'll compute it locally instead. I strip the "C:" from the path, turn backslashes into slashes, and join the result under `root_/drive_c`, using `relative_path()` so the leading slash goes away. This relies on every fixture path being on drive C, which the comment should say.

Other users of the old header still need a look. Tests should confirm the archive round-trips keep passing against the real mapping.